The kernel tests keep their shared helpers in two separate support headers: one beside the drawing tests and one beside the entity tests. Helpers for building blocks, placing instances and catching an exception's message are split between them, and the same behaviour ends up tested in more than one file. Freeing source-block chains and cycles, for example, is checked in the drawing tests even though it is block behaviour. I want one shared support header that every kernel test includes, and each behaviour tested in exactly one file, so nobody has to keep duplicate tests or duplicate helpers in step.

This drawing test file includes a local "DrawingTestSupport.h" for its helpers: the `Drawing` fixture, `AddBlock`, `PutInstance` and `MessageOf`. The entity tests get similar helpers from "tests/kernel/entities/EntityTestSupport.h". Both are being merged into "tests/support/Drawings.h", so this file's include changes to that path, as the block-library and entity-record tests' includes also do. The block-library test is also dropping its own copy of the source-path lookup and the `CALVORO_WRITE_LIBRARY` switch in favour of shared golden-file helpers, which fits the same cleanup.

The merged header probably declares `MessageOf` as a template that must always be told which exception to catch. Here the refusal loop calls it without a type. The other use in this file, in the FreeSourceBlocks test, already names `ECADSourceBlockIsReferenced`, so the local helper probably had a default type. I could keep a default in the shared header, but a caller naming the type makes each check say what it expects. So the refusal loop gets `MessageOf<ECADCoreException>`. Every entry in `refusals` throws something in the core family, as the `ECADOutOfBound` and `ECADSourceBlockIsReferenced` checks that follow suggest. Catching the base class keeps the comparison on message text for all of them. I still need to confirm that those two exceptions really derive from `ECADCoreException`. If one does not, its message would escape the helper instead of being compared.

The `FreeSourceBlocksUndoesChainsAndReportsCircles` test belongs to the block tests. Their header comment is being rewritten to promise "freeing chains and cycles", so the test leaves this file. What it pins down must survive the move unchanged. A chain of A, B and C, where each uses earlier ones, frees completely and leaves no iterators. A two-block cycle throws `ECADSourceBlockIsReferenced` with the exact "circular reference" text. The free block goes while the cycle stays, leaving 2 blocks. Destroying the drawing afterwards still reaches the viewport's `DrawingDestroyed` without touching freed memory. The test relies on `TQVCmp2D`, `DrawingViewport` and the support helpers, so the block test file must be able to reach all of them through the shared header.

Beyond this file, the other tests that lose cases in this reshuffle (container boxes, instance counting, class indices, clones, block names, saving by kind) need a check that each still lives somewhere, so coverage only moves and is not lost. The rest of the drawing tests here stay as they are. The build must stop listing the old support headers, and nothing else may still include "DrawingTestSupport.h".